Several host processes can share one preferences file, and when the file already exists each one's added presets survive. When the file does not exist yet, nothing makes sure of that. If several processes all start before the file is there and each adds a preset, the first to save should create the file and every later save should merge with what is then on disk, not overwrite it. Otherwise a user running a few hosts at once on a fresh setup can lose presets without any warning. The end state should be one preferences file holding every preset.

The existing test, ProcessesSharingTheFileKeepEveryPresetTheyAdd, covers processes that share a file that already exists. The case I am less sure of is the first save. A process that finds no file at startup has an empty preset store (GetWorldPluginData(kPresets) is null). The save path probably decides whether to merge based on whether a file was read at startup, not on what is on disk under the folder's lock when it writes. If so, a second process that also started with no file would replace the first one's file with only its own preset. The intended rule is that the first save creates the file and every later one merges with it under the lock. I want to hold that rule for the missing-file case, and if the save path treats "nothing read" as "nothing to merge", fix it there.

A test that only starts processes close together would be racy, because one might read the file after another has already created it. So the children sync through two pipes. Each child resets the host with no stored prefs path, checks that the presets are empty, writes a byte to the ready pipe and blocks reading the go pipe. The parent counts the ready bytes and then closes its write end of go, so every child's read returns zero at the same moment. Only then does each child add "process c" and save through host::Shutdown. A child exits 2 if it saw presets or the handshake failed.

I run the test with 2 and with 12 processes. Two is the smallest race; twelve makes the contention for the lock real. Afterward a fresh session must hold exactly the set of names "process 0" through "process n-1". The folder must contain only prefs.json, with no temporary or copied-aside file left behind.